Before the update installer is handed off, the app has to mark itself as quitting, tell the page it is closing and stop the backend. Today these steps are written inline in one install path. Every path that launches an installer needs the same ordered, reusable shutdown so the steps cannot drift apart.

Right now `install_update_file` does the shutdown itself. It sets `backend::QUITTING` to true, calls `shell::call_page_hook` with "fermeture", then runs `backend::stop_backend_for_update` on a blocking task and waits for it. Only after that does it call `hand_off_installer(path)` and, if that succeeds, `app->exit(0)`. This sequence is the only reason this file includes the shell header. Any other place that starts an installer would have to copy these steps, and a copy could easily skip the wait or the quitting flag. I want one updates-level helper that takes the app and the moved `BackendControlRef`, so this call site shrinks to a single line and the shell dependency leaves the file.

The order must stay exactly the same: quitting flag, then page hook, then a stop that blocks until the backend is down, all before the installer hand-off. `control` is moved in, so nothing here may touch it afterwards. The `backup_succeeded` helper in the anonymous namespace is probably unused now, so I'll drop it. A test should check that the backend is fully stopped and `QUITTING` is set before `hand_off_installer` runs, and that the page hook still receives "fermeture".